The end-to-end test carries its own copies of helpers that other tests need too. It has a private way to run a program to completion, and it checks for required tools in two different ways with two different skip messages. The listing wait is written out twice, with different descriptions. A hand-rolled polling loop waits for Wine's leftovers, and the installed-program test also drives the About box and the association check. I want the file trimmed so each concern lives in one place and failures read consistently. The tests should still check the same things about the program's own behaviour.

Right now the anonymous namespace holds `runToEnd`, which wraps an `OwnedProgram` with merged channels. It waits up to 120000 ms and returns the failure plus whatever the program wrote. It is used for mounting tmpfs, unmounting in `cleanup`, `cmake --install`, and the three validators. Running a program to its end with a bounded wait is exactly what `OwnedProgram` is for. Other tests probably want the same thing. So I'll call it as a static `OwnedProgram::runToEnd` and drop the local copy. Its contract stays the same: empty on exit code 0, otherwise the reason and the output.

The skip checks are inconsistent. `initTestCase` asks `VirtualDisplay::missingPrograms()`. `installedProgramRunsFromAnotherFolder` loops over six names with `QStandardPaths::findExecutable` and skips on the first missing one, so a user learns about missing tools one at a time. A `TestEnvironment::missingPrograms` that takes a list reports everything that is absent at once. It also gives both places the same "scripts/deps.sh installs them" wording. The display test passes "Xvfb" and "xdotool" explicitly, so the test states what it needs instead of that knowledge hiding inside the display class.

The listing wait appears in two tests. Both check that results.dat exists, no tool is running, and "Get List" is closed, with a 60000 ms limit. One describes itself fully and the other just says "the end of the listing". I'll make it a member, `waitForListing(work)`, and move the explanatory comment onto it. The explanation matters: the folder is new, so results.dat appears only once the listing run has begun, and the window stays up until the output is read. Both tests then report the same, fuller description when they time out. `waitOnScreen` itself gets a single conditional expression, but it still appends the xdotool error, the display report and the last 2000 characters of the log.

At the end of `runsTheToolsAndLosesNothing`, the test polls `program_->marked()` every 100 ms for up to 30000 ms, then compares it with an empty list. That is a general "wait for the leftovers, and say what had to go" operation. I'll use `program_->killLeftovers(30000)`, which should return the names it had to kill, and compare that with an empty list. I need to check it really waits the full span before killing anything. Otherwise the assertion would fire on processes that were about to end by themselves. The comment changes to "nothing is left to kill".

In the installed-program test, I'll drop the About box and association steps. The existing comment already says the desktop side of association is tested in tst_association. Keeping a second copy here couples this test to menu keystrokes and to where the desktop entry is written. The test still covers installing, validating the desktop entry and metainfo, the MIME database, opening the readme, and a clean exit on SIGTERM.

One small point: in `objectData` I'll pass `entry->data.size()` straight to the `QByteArray` constructor. The size_t value converts implicitly to qsizetype. I should confirm the build flags do not turn that conversion into a warning-as-error. To verify the whole change, the suite should behave as before. Both listing tests should still pass and time out with the same message. A deliberately missing tool should produce one skip naming every absent program. `cleanup` should still report any umount failure through the shared helper.